The tunnel effect and its block fill currently sit in the core `vxr` namespace alongside the actual library pieces, such as the instruction-set selection. They are demo content, not library API. The tunnel types should be moved into a namespace that clearly marks them as demo code. The core namespace then holds only genuine library facilities, and the benchmarks and other users keep building against the relocated types.

This benchmark file refers to `vxr::Tunnel` in several places. It uses `FRAME_WIDTH` and `FRAME_HEIGHT` to derive `FRAME_BYTES` and `FRAME_PITCH`, it keeps a `Tunnel` member in `FlyingTunnel`, and `BM_TunnelFillFramePath` builds a `vxr::BlockFill` from the tunnel grid, the shade level rows and the texels. Once the tunnel and block fill types are declared under `demo` in their headers, each of these qualified names has to follow. The call to `vxr::limitInstructionSet(path)` stays in `vxr`, because that is real library functionality and it is not moving.

I'm updating the qualifiers directly rather than adding a using-declaration or an alias inside `vxr`. An alias would keep the demo types reachable through the core namespace, and that defeats the point of the move. Nothing about sizes or the fill behaviour changes, so the existing benchmarks measure the same work. The remaining task is a search of the project for any other `vxr::Tunnel`, `vxr::BlockFill` or related references, including their sources, other benchmarks and tests, which probably need the same rename. Successful compilation of all targets is the main check.